The VPN client's test helpers borrow their temporary-directory fixture from the kvdb test utilities. That ties the kwVpn tests to an unrelated client library's test code only to get a scratch directory. The kwVpn tests and the kvdb tests should both get their temporary directory from the shared zul testing library, so the VPN tests no longer depend on kvdb at all.

The fake `Machine` in the kwVpnUnix testing helpers holds a `kvdbTest::TempDir` and passes `dir.str()` to `systemChangeJournal`. It does this once in setup and again in `Restart()`, which builds a new journal over the same file the way the next process would. Nothing else here comes from kvdbTestUtil.h, so that include is pure coupling. I want to move `TempDir` into zulTesting, a more general home, and have every user switch to it.

The zulTesting version spells its accessors `Str()` and `Path()` in place of `str()` and `path()`. So in this file I change the include, the member type, and both `str()` calls. The netns kernel tests that build a `systemChangeJournal` need the same edit. So do the kvdb file-store, fixture, Linux and Windows tests, which change their `using` to `zulTesting::TempDir` and keep `ReadAll`, `WriteAll` and `LogRecorder` from `kvdbTest`. I am not adding a forwarding alias in kvdbTest. Moving every caller now leaves one definition and keeps the kvdb include out of the VPN tests.

The build probably needs the zulTesting dependency added to these test targets, and I still need to check that. Behaviour should not change: the directory must still outlive the journal, and `Restart()` must still reopen the same path. The existing restart and recovery tests already pin that down, so passing unchanged is the check I need.